If I type text into an agenda day and save the campaign, or the calendar pages get rebuilt, before I press Enter, that text is lost. Whatever is typed in an agenda cell should always be saved, as if Enter had been pressed.

Today `CalendarTools::collect` fills the model from the clock and weather without touching any open agenda editor. `rebuildAgendas` reads each agenda's `GetEntries()` and re-inits the page. `GetEntries`, like `IsThereEntries`, probably ignores an edit still open in `txtEdit`. So an uncommitted edit is not part of what gets saved, and a rebuild likely throws away the open editor and its text.

I'll give `ucAgenda` a public `commitOpenEdit()`. It calls `commitEdit()` only when `m_editedCell` is valid, so with no edit open it does nothing. `CalendarTools` calls it for every agenda at the start of `collect` and right before `GetEntries` in `rebuildAgendas`. I am keeping the commit explicit at those two points rather than making `GetEntries` count open edits, because `commitEdit` emits `changed()` and a read-only getter should not have that side effect. The test opens a January cell, types "Buy rope", calls `collect`, and expects "2007:1:2;Buy rope" for agenda 0.